The main window has its own small helper for turning UTF-8 std::string text into QString. Qt already offers a standard call for this. I want that duplicate helper gone so that status-bar text goes through the standard Qt path and the file has less local glue code. Status text should look exactly as it does now.

In the anonymous namespace there is a helper, q(), that wraps QString::fromUtf8 using the string's data and its size cast to qsizetype. setStatusText checks that the field index is 0 or 1, runs the text through q(), sets it on fields_[field], and then repaints so the text shows while the event loop is blocked. QString::fromStdString also decodes UTF-8 and takes the length from the std::string, not from a terminator. So embedded NULs and non-ASCII text come out the same. That makes q() redundant, and I am replacing the call with QString::fromStdString directly.

Once that call is gone, q() has no caller in this section. Other places in the file may still use it, and I need to search for them and convert each one before I delete the helper, or the build will break. A test should check that non-ASCII status text comes through unchanged, and that an index outside 0 to 1 still does nothing.